Hex encoding and decoding is written out by hand in several places: the key-wrapping code, the work-folder stamps, the archive seal, the helper key's MAC and nonce output, and the protection binding. Each copy is slightly different, and the two decoders reject malformed input in different ways. I want one shared implementation of both directions that all of these places use. The text each one produces must stay exactly the same, lowercase included, so existing wrapped keys, stamps and seals still read back. Bad input, such as odd length or non-hex characters, must be rejected the same way everywhere.

In the key-wrapping file, a local ToHex turns a byte pointer and a length into lowercase hex from a 16-character digit table. A local FromHex takes a string_view, fails on odd length, resizes the output vector and parses each pair with std::from_chars in base 16. It fails if the parse errors or does not use exactly two characters. Wrap uses ToHex for the salt, the nonce and the sealed bytes. The stamp code has its own HexOf and an optional-returning FromHex built on sscanf "%2x" plus isxdigit checks. The seal and the helper key each have their own Hex, and the protection binding encodes inline. That is five encoders and two decoders doing one job.

I'm moving both directions into a shared platform header. The stamp code needs ToHex on a std::string and FromHex on a C string. The other callers need ToHex on a pointer and a length. So the shared version needs a pointer-and-length overload, a string overload, and a decoder that returns an optional. Here I keep the local FromHex signature that Unwrap probably relies on, and make it a thin wrapper. It calls platform::FromHex, copies the bytes into the vector only on success, and returns has_value(). I could have changed every caller to the optional form, but the wrapper keeps this change small. One small difference: on failure the output vector is now left untouched, where the old code left it resized and partly filled on a bad digit. Callers should only read it after success, but Unwrap needs a look.

The encoder has to stay byte-for-byte the same: lowercase digits, high nibble first, two characters per byte. The wrapped-key header, the seal text and the stamps are all stored and compared as text, and HelperKey::Verify probably compares hex MACs. The decoder must reject odd length and any character that is not a hex digit. Both old decoders accepted uppercase, so the shared one should too. After the change, the includes in this file, such as <charconv>, may no longer be needed, and that is worth a check.

Tests should pin down the exact lowercase output for known bytes, empty input, and round trips through both overloads. The decoder should be tested to reject odd length, signs, spaces and non-hex letters, and to accept uppercase. A wrapped key made before the change should still unwrap.